When several telvar windows run at once, each on its own simulated device, starting telvar again on one of those state files should raise that file's window. Today the start can stop at whichever window answers first. If that window belongs to another device, the start ends with the "not this device" outcome, even though a fitting window is running. The start must find the window that fits, whichever order the windows are asked in. It should fail only when none of them fits.

Right now `SingleInstance::raiseAnyRunning` lists the `telvar*.socket` files in the runtime folder. It skips any socket whose lock can still be taken, since that copy died. It asks each remaining window in turn and returns the first outcome that is not `NoAnswer`. That means a `Mismatch` from a window on another device counts as final, just as `Raised` does. Which window gets asked first depends only on the order of the directory listing, so with two devices the result is down to luck.

I want to return at once only on `Raised`, and to keep going past a `Mismatch`. I will remember the first mismatch's message so that, if no window fits, the caller still gets a `Mismatch` with real text instead of `First`. If nobody answers at all, the result stays `First`. To do this, `ask` has to write into a local string rather than straight into `*message`. Otherwise a later mismatch or a silent socket could overwrite the text of an earlier answer. I will probably also check that nothing else relies on the message being set when the outcome is `First`.

The test starts two windows that both know a.json and b.json, each opened with `--device` on one file, and waits until both are counted. For each file, a start with only `--simulate=` that file must exit 0, and that file's window must report that another start asked for it. Covering both files means one of the two runs meets the other window first, whatever the listing order. A start with plain `--simulate` fits neither window, so the test expects it to exit with 1. Both windows must still be running afterwards.